The printer object reports the paper size and the left and top unprintable offsets, but it cannot say how much of the page is actually printable. Jobs that lay out text or fit columns need that area. It should follow the chosen paper and orientation, and while a document is open it should stay the area the document opened with. With no printer it should raise the usual printer error.

Right now `Device` holds the dpi, the paper as oriented and the left/top offsets. `qtDevice` takes these from the page layout's full and paint rects. `recDevice` takes them from the Recorder's portrait values and swaps width/height and left/top for landscape. Nothing knows the right or bottom margin, so the printable area cannot be derived. For Qt it is just the paint rect's width and height, so I add printW/printH to `Device`. For the Recorder I add right and bottom offsets, still as portrait values, and compute w − l − r and h − t − b after orienting. A quarter turn moves the portrait top to the left, so right and bottom have to swap together with left and top. Otherwise landscape widths come out wrong whenever the margins differ.

`ensureOpen` copies the area into the Document alongside the offsets. The new accessors should read from the open document when there is one and from a fresh device query otherwise, the way the existing offset getters probably do; I still need to check that. The test gives four different margins and B5 paper with PaperSize 0. It pins portrait 172×249, landscape 249×172 with left offset 3, and A4 landscape width 289. It checks that the width stays 289 after an open document's orientation changes. It also expects a throw once `noPrinter` is set.